The rock lighting shader misbehaves when a rock or the light handed to it carries unusual numbers: a spin angle that is not a number, an enormous orbit angle, a gigantic radius, or a brightness that is NaN, infinite or negative. Such values can come from long-running simulations or bad data. Drawing must stay well behaved for all of them and never crash or write outside the canvas. A rock whose brightness is not a number should still draw and come out black, not glowing.

renderRockLit takes a rock, its projected point, a brightness, a seed and a progress value, and shades pixels onto a canvas. Nothing guarantees the inputs are sane. A NaN spinAngle or a 1e300 orbitAngle feeds into trig and produces garbage. A 1e300 radius can make the screen-space extent overflow, so a loop bound or a pixel index cast from double to int is probably undefined. A NaN brightness probably spreads into the colour maths, and converting NaN to a byte is undefined behaviour, so it may come out as a bright value. I want to guard at the point of use. Angles that are not finite get treated as zero, or are wrapped before the trig. The on-screen radius gets clamped before any integer conversion, and the bounding rectangle gets clipped to the canvas. Brightness that is NaN drops to zero, negative brightness floors at zero, and infinite brightness gets capped, so every channel stays in the byte range.

The test should run both odd rocks through every brightness in 1, NaN, infinity and -3, at progress 0 and 0.6. It asks only that nothing blows up, which sanitizers or a crash would catch. Then, on a cleared canvas, a plain rock at NaN brightness must still report that it drew, and the centre pixel at 80,60 must stay unlit. That pins down "draws, but black" and not "skipped".